The documentation link check only looks at Markdown pages that sit directly in docs/. Pages kept in subfolders of docs/ are never checked, so a broken link or missing heading there goes unnoticed. Every page under docs/, however deep, should be checked the same way.

The test EveryLinkOfTheDocsNamesAFileThatIsThere walks docs/ with std::filesystem::directory_iterator. It hands every entry whose extension is .md to controlla_collegamenti. That iterator does not descend, so a page such as one in a subfolder of docs/ is skipped entirely. Its links into the project, and the anchors they name, are never compared against the files and headings that ancore finds. As docs/ grows subfolders, the check quietly covers less.

The smallest fix is to switch to std::filesystem::recursive_directory_iterator and keep the same extension filter. Directories themselves have no .md extension in the usual case, so they fall through. A folder literally named something.md would be passed along, and I'll keep that in mind, but it is unlikely. I also rewrite the comment above controlla_collegamenti to say that folders of docs/ are included.

Relative links in nested pages probably resolve against the page's own directory. That still needs a look inside controlla_collegamenti, because links that were never checked before may now fail. A useful test is a nested page with a deliberately bad link, which should make the suite fail.